The character index decides whether to fill per-row pair bits by scanning which pairs were kept. For coded text this probably does not match what was gathered, so pair lookups can miss rows or behave differently from plain text. Pair bits should be filled whenever pairs are kept.

Today `CharacterIndex::build` sets `pairs` by searching `keptPair` for any true entry. That is only the right signal for plain text, which lists the pairs it keeps apart from its characters. Coded text gathers its pairs together with its characters and keeps either all of them or none, which `index.m_allPairs` records. So `keptPair` is probably the wrong thing to ask there. I would rather state the rule directly: pairs are present when `m_allPairs` is set, or when the text is plain and `pairBytes > 0`. Patching `keptPair` for coded text would be the other route, but it would hide the all-or-none rule.

In the row loop, the `kUnknown` skip goes. With `pairs` decided this way, every entry the loop reaches should hold a real count, but I still need to confirm that each reached entry in `m_entries` and `m_pairEntries` is assigned. If one is not, a stale count would set bits. I would also tighten `DbQuery::takeAnswerMemory` to size its columns from `m_fields` only, because the searched fields are among the result's fields.

Tests should cover three cases. Coded text with all pairs kept must find rows by pair. Coded text with no pairs kept must skip the pair block. Plain text with some pairs kept must set bits only for those pairs.